The map window's benchmark file can measure the cost of an ODBC fetch through the window's connection, and it has a floor measured with SQLite's C API on copied rows. It cannot measure the shared tile-row reading layer that the window actually reads through. So we cannot say what each way of reading tile rows (SQLite or ODBC) costs on its own, before the window decodes or stores anything. Add a benchmark for each way that reads the same tile and colour-coding rows, hands each row over and keeps nothing. When a way is not available for the map library, it should report that plainly and not give a misleading number.

Today the benchmarks include OdbcFetchOnly, which fetches the full-reload rows through the window's own ODBC connection into the picture buffer, and SqliteLimit, which reads the same rows with SQLite's C API into a plain buffer. Neither one goes through the tile-row reading abstraction in db/TileRows.h. That abstraction gives a TileRowReader with a read(sql, bufferBytes, callback) call and a way() name. I want one number per way, so that the cost of the reader layer can be set beside the driver-only cost and the SQLite floor.

I'll write a single function, ReadTileRows, that takes the way as a string and register it with BENCHMARK_CAPTURE for "SQLite" and for "ODBC". This is easier to keep up than two copies. The function shows layer one as the other benchmarks do and takes the map connection slot from the window record. It builds the reader with OdbcTileRows for ODBC, or with OpenTileRows from the slot's handles and DataSourceName for SQLite. OpenTileRows probably falls back to ODBC when it cannot open the library directly. To catch that, I check reader->way() against the way asked for and call SkipWithError when they differ. Without the check, a fallback run would be labelled SQLite but would time ODBC.

Inside the loop it runs mapLibraryQueries(r) through reader->read with kTileBufferBytes. The callback passes row.Data to DoNotOptimize, counts the tile, and returns true so reading goes on. The tiles counter is reset on each iteration and reported as a counter, which lets the runs be compared with OdbcFetchOnly. The header comment at the top of the file also needs a line for the new benchmark. If both ways run, their tile counts should agree with each other and with OdbcFetchOnly. I should check that by eye when I run the benchmarks.